The WAL-base record keeps one digest per page of the database file. Today each new WAL generation gets its digests by reading the whole file again through the writer's database handle. On a large database that means a full read every time a generation begins. The store should instead keep the digests in memory across generations and update them as the file changes. For that it needs to learn from the shim about every successful write to a main database file, every change of that file's size, and every WAL that is about to be emptied or deleted while its frames are still there.

Right now the shim's write and truncate paths only run the fault injector, and for a WAL header the header hook, before passing the call to the real VFS. Nothing hears that a main database file changed. `shimDelete` passes straight through. `shimOpen` records whether a file is a WAL but not whether it is the main database, so the shim cannot tell a checkpoint writing pages apart from a journal or temp file being written.

I'll add a flag on `diz_file`, set from SQLITE_OPEN_MAIN_DB in `shimOpen` next to `is_wal`. I'll also add a pair of hooks on `diz_vfs` with one shared context. The first is a database-write hook, called after a successful xWrite on a main database file with the buffer, amount and offset. After a successful xTruncate it is called with a null buffer, zero amount and the new size as the offset. The second is a WAL-emptied hook, called before a WAL is truncated below `kShimWalHeaderSize` or deleted. The write hook must fire only for writes that really reached the file, so it goes after the real call and checks rc == SQLITE_OK. The emptied hook has to run before the truncate or delete, because the listener may want to look at the WAL's frames while they still exist.

I'll follow the locking the WAL header hook already uses. An atomic `has_file_hooks` is read with acquire so the common no-hook case never takes the mutex. When it is set, I copy the three fields under `shim->mutex` into a small struct and release the lock before calling anything. Calling the hook while holding the lock could deadlock if the listener calls back into the shim. The setter writes all three fields under the lock and stores the flag with release. I'll keep the write and emptied hooks separate from the header hook rather than combining them, because their callers and lifetimes differ.

For deletion, xDelete gets only a name and no open file, so I'll recognise a WAL by a name that ends in "-wal", using std::string_view::ends_with. That needs a null check on `name`. A file that merely happens to end in "-wal" would also fire the hook. That is harmless, because the hook just tells the listener a WAL is going away. In truncate I fetch the hooks only when the file is a WAL or a main db. A main-db truncate may fail, in which case the write hook is not called. A WAL truncate fires the emptied hook only below header size. A truncate to a larger size keeps the frames, so it is not an emptying.

The header needs the two hook typedefs, the new struct fields, the setter's declaration, and an updated thread note saying the mutex now guards all the hooks. The store's walbase code, which keeps digests in memory and falls back to reading the file, is a separate piece of work and also needs its comments rewritten.

The test should show that committing to the WAL produces no database-write events, and that a PASSIVE checkpoint produces writes that are whole 4096-byte pages at offsets aligned to the page size. A TRUNCATE checkpoint should be heard exactly once, while the WAL is still larger than 32 bytes. A VACUUM followed by a checkpoint should report a truncation. Closing the last handle should report the WAL's deletion, bringing the count of emptyings to three. At the end the test clears the hooks.